The week view slows down on busy calendars. A day crowded with overlapping appointments makes every repaint and every click work through all of that day's entries. After the entries are refreshed, every entry's text is laid out again even when most texts have not changed. Painting and hit testing should only look at the entries near the point or area concerned, and unchanged texts should not be laid out again. The view must still behave exactly as before: a click hits exactly what is drawn there, and each entry shows its current text.

Today each day column keeps its timed items, and painting and hit testing walk the whole list to find what lies under a point or inside the exposed area. The cached entry texts are keyed by entry, text width and line count. A change of the entries probably has to throw that cache away, because an entry number says nothing about whether its text is still the same. On a day with dozens of overlapping appointments, or after a large reload, both costs grow with the number of entries, and they are paid on every repaint and every entries change.

For the lookup I plan to keep each column's items sorted by top, with longer items first on equal tops, and to record the tallest item's height. Items that can reach a band from top to bottom are then those starting before bottom, minus those starting before top minus tallest. Two lower_bound calls give that range. An interval tree would be tighter, but this fits the existing list, costs nothing to build beyond a sort, and stays correct in every case. The weak case is a single long entry: it raises tallest to most of the day and widens every range. I can accept that because the result is still right, only less pruned. Painting has to learn which rectangle is exposed, so paintDays takes it as an argument.

For the texts I plan a second cache keyed by content: the plain text, the width and the line count. The per-entry cache can then be rebuilt cheaply from it, and the content cache survives entriesChanged(). Both caches need a cap, since resizes and vanished entries would otherwise make them grow without end. Both must also still be cleared when the fonts change.

The risks are all about correctness, so the tests have to pin them. The first test builds a crowded Tuesday: one long entry from 8:00 to 18:30 under everything, forty entries starting every quarter hour with lengths that vary, and one entry on Wednesday that must never show up in Tuesday's hits. It samples points across the Tuesday column every few pixels. At each point that is an entry or a time slot, it compares the sorted entries of hitTest against the entries whose drawn rectangles, from entryRects, contain that point. A wrong bound on the search, a mis-sorted column or an item dropped from the range shows up as a mismatch there. The long entry is there on purpose: it exercises the case where tallest matters most. A final check that the hits add up to more than a hundred keeps the test from passing by finding nothing at all.

The second test covers the text cache through rendered images. It renames the first entry and calls entriesChanged(). The picture must then differ from before and match a fresh view built with the new names. Renaming it back must give exactly the original picture. Swapping the two names between entries must match a fresh view with the names swapped. That last case is the one that would go wrong if laid-out text followed the entry number instead of its content.

The test file needs <algorithm> for sorting the hit entries. These tests check behaviour only, not speed. The loader's move to converting answers off the interface thread is covered by its own tests elsewhere.